The BmpResize tests include a case, ReadsOrdinaryPaddedBitmaps, about reading bitmaps whose rows are padded to 4 bytes. That is a reading concern, not a resizing one. The resize tests should cover only resizing, without losing coverage of padded-row input anywhere in the project.

Today the suite has a test that writes a 3×2, 8-bit WorkingBitmap with a 1024-byte PatternBytes table. Each row carries one 0xEE padding byte. The test runs BmpResize to the same 3×2 size and expects the output pixels to be exactly 7 to 12, with the padding gone. Because the size does not change, the test really checks how the input is parsed, not how it is scaled. A failure here would point at the resize code when the fault is in reading. I am taking this case out of the resize tests and leaving the remaining cases alone, including the one for empty output when a side is zero.

Dropping the test must not drop the behaviour it guards. I still need to check that padded-row input is covered by a test next to the bitmap reader. If it is not, that test has to be written there. It should use the same shape: rows padded to 4 bytes with a byte value that differs from every pixel, and it should pin down that none of the padding bytes end up in the decoded pixels. I also need to check whether other tests in this file use the helpers WorkingBitmap and PatternBytes, so that removing this test does not leave them unused.